Loading a large shared-string table inserts each string into the hash trie one at a time, so every insert probes the index at a random slot and a big file pays roughly one cache miss per string. Bulk loading should fill the index without that per-item cost. It must still end in exactly the same table as inserting the items one by one, and each caller must learn which item the table holds for its key.

Today the header offers Insert and InsertNew for one item at a time, plus Reserve. Parsing an SST reserves room and then interns each string, so the index is touched in hash order, which is effectively random. I want a batch insert that takes a span of item/hash pairs. It should reserve once, sort the pairs by home slot with a stable radix sort, and then fill the index in slot order. Equal items share a hash and so a home slot, so stability means the first equal item in the batch is found first. A later duplicate is replaced in its pair by the item already held, which is how the caller learns the result and frees its copy. I keep the pairs as a mutable span for exactly that reason.

The trie side should still get new items in their batch order, matching single inserts. Items already stored, repeats inside the batch, deep chains and a single full hash shared by every key are the edge cases. A test should check that batched and one-by-one inserts give equal counts, keys and node counts, and that each pair ends up holding what Find returns. The SST reader will use the batch: it should give new entries their index and free any copies that were rejected.